Importing a lyric file containing duet marks ("&") into a solo project should still warn the user that the marks were ignored. That warning currently reaches the user only through a prompt stored on the song itself. The import's own prompt should deliver it, so users keep getting it.

Right now `KaraokeSong::GenerateKaraokeLineList` shows the duet-in-solo warning itself, through `PromptOrSilent(prompt)` on a prompt pointer the song carries. `SongDocument` keeps that pointer set and swaps it in and out around rebuilds and loads. I am taking the prompt off the song entirely. The line-list builder will return true when it met duet marks with `singerCount == 1`, and each caller decides who tells the user. After that, `ImportLyricFile` would silently drop the warning unless it speaks up. It already has a `prompt` in scope for its other messages, so it should show the shared duet-in-solo message there, as a warning, right after the rebuild.

I prefer returning a flag over passing a prompt into the builder, because the model then stays free of UI. The builder still signals only once per rebuild, matching the old single warning per rebuild. The message text has to live where both import and the document can include it, so I include `project/LyricMarkup.h`. A test should import lyrics with "&" into a solo song and expect exactly one warning. It should also import the same file into a two-singer song and expect no warning, with the lines marked for the second singer.